A watch on a function's local, such as mix's v in the regscope program, is scoped correctly while the project is open. After the watch list is saved to a watch file and read back, for example by closing and reopening the project, the local loses its function. Outside mix it then shows whatever is in its location, so after sum returns it displays sum's 21 from R7. A reopened local should keep its function. Files from older versions should still find it when that is unambiguous, and it should never show another function's value.

Today a watch's scope probably lives only in ScopeStart and ScopeEnd. Those are set when the local is dropped or added, but the watch file most likely carries neither. A watch that is read back then has no range to check the PC against. A location in R7 counts as valid everywhere, so the row shows sum's n after sum returns. Locals that sit in registers, on one of the stacks, or in the overlay segment hold their value only while their function runs. Those are exactly the ones this breaks.

The record already has two spare fields, Spare1 and Spare2, which readers that know nothing of them pass through unchanged. I will have SetScope copy the function's first address and end into them whenever a real scope is set, so the file names the function. When a file is loaded I want the scope taken from the program loaded now, not copied back blindly. If mix has moved, its stored range is stale and would cover the wrong code. So ResolveScope looks for locals that match the watch by name, address and space. A named file accepts only the function whose CodeStart equals Spare1. A file with Spare2 of zero, as an older version writes it, accepts any function, but only when exactly one function holds such a local. In every other case I set an empty range that no PC can fall in, so the row reads "not in scope" and never shows a borrowed value. Locations for which BoundToFunction is false get no scope and keep showing their value everywhere, whatever the spares say.

The obvious alternative is to match by name alone, ignoring the file's function. That breaks as soon as two functions have a v at the same location, because it cannot tell them apart. Trusting the stored range without checking it against the program is also wrong, because the program may have changed since the file was written. Keying on the function's first address lets the file choose when it can and refuse when it cannot.

The edge cases, each run stopped inside mix and again in main after sum, are these. The file as written should show " 89 'Y'" inside mix and "not in scope" after sum. An older file with zeroed spares should behave the same, since mix is the only function with that v. A file naming an address where no function starts should be out of scope everywhere, and so should a file whose mix has moved by 0x200. A program where no function holds v gives the same result. A program where sum also holds v is resolved when the file names mix, and is never in scope when the file names neither.

In the unit test I make these program edits directly on ModuleTable.Blocks through small lambdas held in std::function, so the file needs <functional>. I copy the tables before the loop and restore ModuleTable after each case so that no edit leaks into the next one. Each case saves with SaveWatchList, clears LegacyWatches, applies its edit, and loads again, checking that the load returns Loaded.

I also watch the global out alongside v. Its value must match the value it showed before the round trip, which pins down that globals ignore the spares. Two checks on the test data guard the setup: Spare2 must be set, and Spare1 must equal mix's CodeStart. A separate UI test checks the same behaviour across actually closing and reopening the project.